The pre-step accepts a chain section whose node activities don't match the nuclide blocks, for example a line with a doubled activity after the short decay time. It should stop, naming the line, the node, the value found, the value the save would write and the source nuclide block, and tell the user to re-save in the editor.

Today the pre-step only catches chain sections whose node order breaks the decay data, such as a daughter placed before its parent. It does not recompute the activities that each node carries. To compare those activities, the check has to expand each nuclide block into exactly the chain the save builds. That expansion currently lives inline in FileDecayChainFinder::findChain. I am moving it into DecayData::chainOf, which returns the members and the fraction matrix, and findChain becomes a thin copy into the BranchingMatrix. I prefer this to repeating the walk in the check, because two copies would drift apart. Both callers have to keep the same edge cases: a nuclide the file does not hold keeps its spelling, a member that decays back into the start stays placed once, and the cut at MaxChainMembers stays the same.

The test fixture's library probably needs U-238's progeny (Pa-234 through Tl-206) so the sample's chain expands in full. The new case doubles line 118's short-decay activity. It pins the message: node 12 (U-238), 4.760E-04 found against 2.380E-04 computed, with the source block at line 41.